When a kept copy of a file has since gained another name (a hard link), the check that the held copy is still untouched fails. Adding a link updates the inode's change time even though the content and modification time are the same. Separately, a verified copy can only take the source's own metadata, though callers sometimes need to restore metadata saved earlier. Both should work.

SameInodeUnchanged today compares device, inode, size, modification time and change time to the nanosecond. THeldCopy::StillThere uses it to confirm the file is unchanged. Linking a new name to the inode bumps st_ctim, so after a link a legitimate held copy looks modified and the action stops. I want the comparison to be able to skip the change time. I'll add a bool parameter, defaulting to true in the header so existing callers keep the strict check. StillThere gets a linkedSince argument and asks for the lax check only in that case. I'll keep device, inode, size and mtime in the comparison so content changes are still caught. The StillThere callers probably need updating to pass linkedSince where a link was made, and that still needs a look.

For CopyVerified, TCopyOptions gains an optional pointer to saved metadata. When it is set, ApplyMetadata writes it onto the destination, and CopyMetadata from the source is skipped. The warnings collect the same way either way, followed by fsync. Tests should cover three things. StillThere must pass after a link when linkedSince is set and fail without it. A size or mtime change must fail in both cases. A copy made with saved metadata must carry that metadata and not the source's.